Quick results play the same basketball for every league class. Whatever the class, a club scores about the same points and loses about the same number of balls a side. The flat court plays each class differently: class 0 is faster and scores more, and class 2 is slower and scores less. A club's season figures therefore shift depending on which engine played its match. Quick results should follow each class's pace, free throws, turnovers, steals, fouls, three-point share and blocks as the flat court plays them, so a club's box score looks the same whichever engine played it.

Today kQuick holds a single set of figures. possessionRolls is {100,100,100,100,49}, which is four and a half possessions a minute and 216 a match. It also holds one freeThrowTrip, turnover, stealShare, commonFoul and twoUpTo, and SimulatePossession and SimulateQuickMatch read them for every match. A quick result never looks at a club's league. The flat court does differ by class, so the quick engine is matched to none of them. The comparison test should pin down what goes wrong in practice: points, FGA, FG%, 3PA, FTA, fouls, steals, turnovers and blocks per side, compared class by class against the flat court.

The figures that really differ between classes are the pace, the chance of a trip to the line, the turnover rate, the steal share of turnovers, the common-foul rate, the two/three split and how often a miss is blocked. I'm splitting these into a per-class QuickClass and keeping three of them in kQuick. The skill slopes, the charge share, the foul limits, free-throw shooting, the close-shot cut and the rating edge stay shared, because I have no reason to think they vary by class. The alternative of one table with class multipliers looks tidier. But pace, three-point share and steal share don't scale together, so explicit values per class are easier to tune against the flat court's box scores.

A club's class comes from leagueId % 3, and a club with no league (leagueId below 0) counts as class 0. I store it on QuickTeam as leagueClass when the sides are set up. The attack's own class decides its possession game. That way each side plays its own basketball on offence, and the defence's steal skill still feeds in through the shared turnoverSlope. I clamp the index to 0-2 anyway, since QuickTeam defaults to 0 and nothing else guards it.

Pace has to be shared, because one minute loop drives both sides. For clubs of different classes, as in a tournament, I take the class at the rounded-up midpoint, (a+b+1)/2. That way a 0-2 meeting plays at class 1's pace. The slower classes need fewer than five possession rolls a minute. So I let a threshold below 0 end the minute outright, and classes 1 and 2 use -1 in the fifth slot after a partial fourth roll. The existing rule still holds: a threshold of 100 or more needs no roll. The loop condition checks for a negative threshold first, so no D100 is drawn for it.

The three-point share moves per class: twoUpTo is 70, 68 and 61 for classes 0-2. closeUpTo stays at 5 in every class. Class 2 also blocks more misses. Subtracting blockShift from shot.defenceAtLeast makes D100() >= that threshold true a little more often. With shifts of 0, 0 and 2, only class 2 plays differently there. The comments aim at about 200, 187 and 175 possessions a match for classes 0-2. The per-class rates follow the flat court's ratios, and I raise the steal share for the higher classes.

The header needs QuickLeagueClass declared, with its outside-a-league rule documented, plus the new leagueClass field. The engine-comparison test needs to collect points and a box-score sum for both engines. It should then assert, class by class, that every figure above stays near the flat court's. The existing foul-out test should still pass, since foulOut and foulTrouble are unchanged. The rising commonFoul and freeThrowTrip values are worth a rerun there too.